The profile panel works out what its line profile shows inside the widget itself: the figures text under the chart (length, dX, dY, dZ, slope, min, max, mean, Ra, Rq, and the count of missing points) and the chart's curve and axis ranges. Because this logic sits in the panel, it can only be checked by building widgets, and the way runs break at missing values and how the axes are padded cannot be tested at all. The aim is to make both computable and testable without any widgets, while the panel shows exactly what it shows today.

At present the panel's static FiguresText builds the figures string, using two file-local helpers. Number formats with image::FormatFixed to a fixed number of decimals, four by default. Optional returns the number plus its unit, or "?" when the value is absent. ShowProfile walks profile.Points. It starts a new QLineSeries whenever it reaches a valued point after a gap, and it tracks the low and high distance and value as it goes, which later feed the axes. Measurement already lives in the view2d profile code, which has no widgets. Only this presentation step sits in the panel, so it is the part that has escaped unit tests.

I want to move both pieces into the view2d profile code as free functions. ProfileFiguresText keeps the panel's text exactly. ProfileCurveOf returns a plain ProfileCurve with Runs as a QList of QList<QPointF>, plus Distances and Values as pairs. The panel then only turns runs into series, sets the pen and builds the axes. I'll use QPointF lists rather than handing back QLineSeries objects, because series are chart widgets and would drag the charts module into code that may run on a worker thread. The header therefore takes QList and QPointF.

There is a name clash to handle. The profile file already has a Number(double) in its anonymous namespace that gives shortest round-trip text for the CSV. The figures need the fixed-decimal Number instead. I'll rename the CSV one to ShortestNumber and update the two calls in ProfileCsv so the CSV output stays the same. Then I'll bring the fixed Number and Optional over from the panel, along with the image/NumberText.h include, and drop them and that include from the panel. FiguresText also leaves the panel's header, so any caller of ProfilePanel::FiguresText probably needs to move to view2d::ProfileFiguresText; that still needs a look.

For the curve, a point without a Value ends the current run and the next valued point opens a new one. The x coordinate is DistanceMm when known, otherwise DistancePx. The edge cases are in the ranges. When every valued point sits at one distance, the distance axis becomes lowX to lowX + 1. The value range is padded by 5 % of the span at each end. A flat profile has zero span, so the top becomes highY + 1 and the bottom stays at lowY. With no valued points at all, the bounds stay 0, so the ranges come out 0 to 1 on both axes, which matches the struct's defaults. I have to check that the panel's old axis code computed the same padding. The rest of ShowProfile still needs a look so that it reads these ranges instead of its removed locals.

Tests should use the existing kLine and kSamples fixture. They should check that the curve has two runs, the first a lone point at (0, 11) and the second three points ending at (2.5, 16). The distance range should be 0 to 2.5, and the value range 10.75 to 16.25. A single-point profile should give distances 0 to 1 and values 12 to 13.

For the figures, the test should compare the full text in millimetres, including "slope 63.43 deg" and "1 of 5 points have no value". With zero units it should show "length 5.0 px", "dX 3 px", "slope ?", and the sample-values note.